Several meters often sit on one RS-485 line, but today each device gets its own master on the serial port, and the slave address and timeout are fixed to the line when it opens. Two devices on the same port therefore fight over it, and nothing keeps the Modbus quiet gap between frames, so back-to-back requests can run into the previous frame. The host should run one master per serial line, address each meter by its own slave number and timeout, and keep the required inter-frame silence before every request. Meters that ask for a different speed or parity on a port already in use should be rejected.

RtuLine today holds one libmodbus context. open() calls modbus_set_slave and modbus_set_response_timeout once, from settings_.slave and settings_.timeout_ms, so a line can only ever talk to one meter. transact() flushes and sends at once, however recently the last frame ended. The transport keeps one RtuLine per device. That is why two devices naming the same port each open it.

I'll keep RtuLine as the line, meaning port, baud and parity, and pass the meter into every exchange as a small MeterAddress holding the slave and the timeout for the first byte of the reply. transact then sets the slave and the timeout on the context before each request. libmodbus only accepts a reply from the slave that its context names, so these settings must be per exchange, not per open. I considered one context per meter on a shared fd, but libmodbus owns the fd, and one context keeps one owner. The silence is computed once in the constructor, through a helper that gives 3.5 characters up to 19200 baud and a fixed 1.75 ms above that. keep_silence sleeps only for whatever is left after last_frame_end_, so an idle line is used at once. last_frame_end_ is the send time plus the request's wire time. After the receive call I move it forward to now, unless the receive timed out, since a timeout means nothing came back. errno must be saved before I read the clock.

Within this header, the slave and timeout in settings() become unused, and I'll note that there. The transport needs a shared line per port. It must refuse a different baud or parity on a port that is already in use, refuse a duplicate slave on one port, and drop lines no device uses any more. Tests should pin the silence values at 9600, 19200, 38400 and 115200 across parities, plus a wire-time case.